The print layout remembers whether to print the title and the legend, but not whether to print the front pages: the summary of the columns (検定比一覧) and the list of materials used (使用材料一覧). Those choices have to be made again on every run and cannot be set as a default. The print setup dialog should offer both switches. The stored default layout should keep them. A first start with no settings file should have both off. A layout saved before these pages existed should still print without them.

Right now applyPrintDefault copies IsTitlePrint and IsHeaderPrint into settings.printTitle and settings.printLegend, and currentPrintDefault copies them back. The summary and materials choices are never carried either way, so a stored layout cannot remember them. The paginator already looks at settings.printSummary and settings.printMaterials, so the missing piece is persistence plus a way for the user to change them. I am adding IsSummaryPrint and IsMaterialsPrint to PrintDefault alongside the existing flags, and both mapping functions copy them the same way the title and legend are copied. I am not deriving them from some other setting.

The default for a missing key matters. An ini file written before these keys existed has to load with both false, so older layouts print exactly as before. The built-in layout used on first start has both off as well. The loader probably reads them like the other booleans, with false as the fallback, and I still need to check that the equality comparison on PrintDefault includes the new fields. Otherwise the round-trip test can pass without proving anything.

In PrintSetup I add two checkboxes named IsSummaryPrint and IsMaterialsPrint and put them in the row of switches. Each toggle writes directly into settings_. showSwitches has to block their signals while it syncs them, like the existing switches. The tests should pin down that:
- a fresh start has both off;
- a stored file without the keys resets a previously true printSummary to false, while currentPrintDefault still reports a later true;
- registering with IsMaterialsPrint set reads back equal.